If I press "Add folder" in the album or settings dialog and then OK before the folder has been listed, the dialog closes and the folder's pictures are silently lost. OK should wait for the listing, with a wait cursor, and Cancel should still close right away.

Right now CFolderLink::AddFolder starts m_scan and returns. The listing only arrives later, as kMessage to the dialog, where OnListing adds the pictures. Accept in CAlbumDlg and CSettingsDlg knows nothing about this. OK stores the album and ends the dialog, so the listing that comes afterwards has nowhere to go. Blocking inside Accept until the worker finishes would freeze the UI and would leave Cancel with no way to end the wait. So I'll keep the state in the link. m_listing is set from Start's return value and cleared in OnListing once TakeListing succeeds. If Accept finds a listing under way, it records m_acceptHeld and returns. Each dialog's kMessage handler then asks AcceptWhenListed, which answers true only once, and runs Accept again.

While OK is held, WM_SETCURSOR shows IDC_WAIT. The dialogs must return TRUE through DWLP_MSGRESULT so the cursor sticks. Cancel clears both flags, so a stale hold can't fire after the dialog is dismissed. A failed or refused listing still clears m_listing before the early return, so OK still goes through. Tests should run add-folder then IDCANCEL, and add-folder then IDOK, and check that IDCANCEL closes immediately and that IDOK closes only after the folder's pictures are in the album.